When one of the derived-constant checks fails for the left extension zone, the thermal elongation, the beam stiffness, the rail product or the flange distance, the error names only the problem. It does not say which command-line options caused it or what values they had. Users then have to guess which inputs to change. These failures should point to the options involved and quote their values, as the span and locomotive length checks already do.

RuleOptions maps a ConstantProblem to the command-line options it blames, and RuleText builds the user-facing sentence from those options' values. Today only a few problems, such as LongerThanSpan, have their own cases. Everything else falls to the default: RuleOptions returns just info.option, and RuleText returns ProblemText(problem) with no values at all. So LeftZoneTooLong, ElongationTooLong, StiffnessOutOfRange, RailProductTooLarge and FlangeTooFar either blame one option or give a bare phrase. Each of these comes from several inputs combined, so one option name is misleading.

I'll follow the existing pattern and add a case for each problem in both functions. RuleOptions lists the contributing flags in a fixed order, and RuleText indexes values in that same order. For the left zone that is --left-ext-length and --two-ef. Elongation uses --thermal-strain and --span-length, printed as a product. Stiffness uses --inertia and --elastic-modulus. The rail product uses --rail-area and --elastic-modulus, printed as "2 × E × A", so values[1] comes before values[0]. The flange check uses five options: --beam-height, --uniform-load, --span-length, --elastic-modulus and --inertia, labelled h, q, L, E and I. Keeping one table per function, rather than a new structure, matches how the file already works.

The main risk is an index mismatch. values must line up with the order RuleOptions gives, and the caller probably builds values from that list, which I should confirm. Tests should trigger each problem and check that the message names every flag and shows each value in the right slot, especially the swapped rail order.